The fault-injection harness can only drive a request through a COM class created by progId. Some work, such as converting approved loans and claims into a ledger voucher, is not served that way. It still needs testing under the same faults, so each failing call is proven to leave the account's tables untouched. Reports should also show which component failed in each fault that landed after the commit.

Today serveOnce logs in through EmbeddedLoginContext and creates the served object from ClassRegistry by request.progId. It loads the request XML, arms the plan at the given ordinal and calls the object while a ScopedDbFaultHook is held. A ledger conversion has no progId to create. It is plain code that wants the login, an open database connection and the document. So I am letting a FaultRequest carry an optional serve callable. When one is set, serveOnce opens a db::Connection on account.connectString(), arms the plan, installs the hook and returns the callable's reply. The class is only created when there is no callable. I open the connection before arming, so the fault ordinals count only the request's own work, as they do for the COM path. I also move the XML check ahead of creation so that both paths reject bad input the same way.

When a fault lands after the commit, the report now also records plan.failedComponent() in a per-component tally. That lets a test assert where those late faults came from. FaultRequest and FaultReport still need the new member and map. The voucher tests should drive a ledger conversion this way and expect faults at the Database calls.